The `download` command of holvirac-update has its own argument handling and its own JSON string escaping. Both differ from what update-publisher and the feed records use. Its report escapes only quotes, backslashes and control characters. Every other record the project writes also escapes "<", ">" and "&", so the same path comes out differently depending on which tool wrote it. Option errors, duplicates and `--help` are also handled by a separate copy of logic that can drift. I want `download` to parse its options and write its report strings the same way as the other tools, with the same checks as before.

Today `runDownload` takes the raw argc/argv after "download". It first scans every argument for `--help` or `-h` and prints `kUsage`. It then runs a local `parsed` function, which accepts `--name value` or `--name=value`. That function knows six single-valued options and three list options. It rejects unknown names, a missing value and a single option given twice. It requires `--data`, `--version`, `--size`, `--sha256` and at least one `--image`. Finally it checks that the manifest, signature and image counts match. `reportJson` builds the result with a local `quoted` helper. Update-publisher carries its own `command` struct with required, repeated, flag and optional lists. The feed code has a third `quoted`, which differs from this one by also escaping "<", ">" and "&". That duplication is why the outputs disagree.

The fix I want is one option description and one JSON string writer shared by all of these. For `download`, I will expose a `downloadCommand()` that describes the options declaratively. The required ones are `--data`, `--version`, `--size` and `--sha256`. The optional ones are `--ca-file` and `--app`. `--manifest` and `--signature` are repeated, and `--image` is repeated and required. `runDownload` then receives already-parsed `bootstrap::toolOptions` and no longer sees argv at all.

I could extend update-publisher's struct in place, but that keeps two parsers. The same goes for copying the feed's stricter `quoted` into this file, which keeps three escapers. A shared `jsonString` next to `writeJsonObject` in the json primitives guarantees one escaping rule. That rule is "<", ">", "&", U+2028 and U+2029 as \u escapes, with invalid UTF-8 written as \ufffd.

The shared option description has no notion that three lists must pair up per mirror. So the count check stays in `runDownload`, with the same message, and goes through `usageError`. That function now calls the shared usage printer for "holvirac-update"/"download". I should confirm its wording matches the old two-line output, or accept the difference. The `--size` round-trip check through `sscanf` and `std::to_string` stays as it is. Zero manifests with one image now parses cleanly and is caught by the mismatch check, which is the right place for it. I look the lists up with `operator[]`. If `lists` is a map, that inserts an empty vector for an absent key, which is harmless here.

One behaviour change needs deliberate acceptance. A download directory or job path with non-UTF-8 bytes will now appear in the report with \ufffd rather than the raw bytes. Paths containing "<", ">" or "&" will gain \u escapes. Consumers that read the report as JSON are unaffected. Anything matching the raw text may not be. Beyond this file, the header needs the new signatures. The holvirac-update dispatcher must probably look up `downloadCommand()`, run the shared parser and handle `--help` before calling `runDownload`. That still needs a look. The `<map>` and `<optional>` includes go away.

Tests should pin down a few things. The report escapes a quote, a backslash, a control character and "<" the same way `jsonString` does elsewhere. A missing `--image` and mismatched manifest, signature and image counts are both usage errors with exit status `kUsageStatus`. A repeated single option, an unknown argument and `--name=value` behave as the shared parser defines them. `--help` still prints the download usage and exits 0. A non-numeric or zero-padded `--size` is still refused.